Every sheet test re-runs the picture generators to get their output, even though the build already produces those sheets. That makes the tests slow, and it checks a private run instead of what actually ships. The tests should read the sheets the build generated, and the one run made in a test should be compared against the build's output.

In this helper file, SharedRun keeps a static map from program name to GeneratorRun. It runs each generator once into a "<program>-shared" folder. LoadSheet(program, sheet) then decodes a BMP from that folder. So every test binary regenerates the content itself. The build already writes these sheets, and generated_content.h offers GeneratedFile for reaching them. I want LoadSheet to take only the sheet number and decode GeneratedFile(SheetFileName(sheet)). The program argument and SharedRun both go away. RunGenerator stays, because the determinism test still makes one fresh run and compares it with the build's files.

Callers need updating. The picture generator test now asserts GeneratedContentBuilt() where it used to check SharedRun's exit code, and it calls LoadSheet(sheet). When content is not built, as in the sanitizer build, the freshly generated bytes must still be non-empty, but the test skips the comparison with the build's output. The tests should check that the build's sheets decode at the expected sizes and that a fresh run matches them byte for byte.